Command datagrams are validated differently from snapshots. Snapshots drop any record with a field out of its range through one table-driven check. Command words, in both the match and the lobby handlers, are filtered by hand-written tests on kind, the valid bit and the player. Those tests are duplicated and can drift from the wire description. Command words should follow the same rule as snapshots: a word with any field outside its range is dropped whole, and the rest of the message still counts.

Today OnCommandDatagram decodes into a CommandWord array and passes every word on. TakeWords then skips any word whose Kind() is not 0, that lacks CommandWord::kValid, or whose Player() is not the sender's slot. OnLobbyCommandDatagram repeats the same three tests. OnSnapshotDatagram already does this properly: it runs std::remove_if with InRange over the decoded records and keeps the count of survivors. So the ranges for commands live in two hand-coded conditions, not in the wire tables.

I want one helper that compacts an array to its in-range records and returns the new count. Snapshots and commands can share it, and the decode call can be wrapped directly. For that, a command word needs a field table giving where each bounded field lies in its words and what range it has. The header now supports that with a field-of-mask helper. The per-word check in both handlers then shrinks to the one thing a range cannot express: the word's player must be the sender's own slot. I would rather not keep the ad hoc kind and valid tests alongside, because a second copy is exactly what lets the two directions disagree. Whether the new command table actually bounds kind, the valid bit and the player index still needs a check, so that nothing the old tests caught slips through.

There is one edge case. Filtering now happens before the count check, so a datagram made only of out-of-range words returns early and no longer sets m_match.seen[from]. Tests should pin this down. A message that mixes good and bad words should apply only the good ones. A message of only bad words should be ignored entirely, seen flag included. The same should hold in the lobby path.